The helper that turns a kind and a name into a file in the runtime folder is described and named as if it only ever makes socket paths. We also want lock files there, escaped the same way so no name can leave the folder.

Today EndpointPath builds the socket file of a named object. It joins kind, a dash and the name, writes every byte outside [A-Za-z0-9._-] (UTF-8 included) as %XX, and returns an empty path when there is no runtime folder. That escaping is just as needed for a lock file. Writing a second function with the same escaping would let the two rules drift apart, so I keep one function. I rename it NamedObjectPath and widen its comment to cover sockets and lock files alike.

The behaviour stays the same: same escaping, same empty result without a runtime folder. The rename means every caller changes. ThreadEndpointPath now calls NamedObjectPath("thread", …), and any other callers still need a look. A test should pin down that reserved bytes, path separators and UTF-8 come out as %XX. It should also check that the result stays inside the folder, and that it is empty when there is no runtime folder.